At startup, GMMain registers no rasterizer and no texture creator. Its registration list only has a comment marking where they belong. Anything that asks the registry for "rasterizer" or "texture" gets nothing. The DX9 rasterizer and texture creators should be registered, in their place in the startup order.

RegisterComponents adds each creator to the registry in a fixed order: file system, then timer. After that there is only a comment saying the rasterizer and texture creators go next. Then come device capabilities, matrix util, sound, movie and the rest. The render side therefore has no way to make a rasterizer or textures. I add the DX9 rasterizer creator and the texture creator at that comment's spot, after the timer and before devicecaps. Each one is chained through the same `Add(...) && result` pattern, so if one fails the whole result is false but the other creators are still added. The new creator reports the id "rasterizer". The texture creator probably reports "texture", though I should check that.

The GMMain test has to list "rasterizer" and "texture" among the ids it expects, in order after "timer". Alongside this, the SetTexture contract is being tightened. SetTexture now forgets the current texture as well as unbinding stage 0, so binding the same texture again reaches the device. The fake rasterizer's SetTexture therefore clears mCurrentTexture and mTextureHandle. The DX9 rasterizer probably needs the same behaviour, which I still need to check.